The content-type check behind "Open URL" and the link-target check during a build block the caller until the server answers. That makes them hard to stop cleanly. The check should instead run in the background while the window keeps serving events. Escape or closing the window must stop a pending check, and a stopped check must never deliver a late answer.

Today `fetchContentType` returns a `Result<QString>` only after the check has finished, and it spins events while it waits. The Form1 busy tests depend on that: `mnufURL_Click()` returns "once the check has unwound", so the tests assert straight away that the Escape handler ran (`checked`) or that closing during `building` hid the form. I'm changing the fetcher so it takes a context object and a done callback and returns at once. A check that gets cancelled, or whose context goes away, is simply never answered. A new request or the builder's end also stops a pending check. This avoids nesting event loops inside menu handlers, and that nesting is probably what makes close-while-building fragile.

In these tests, `mnufURL_Click()` and `mnusavpopbuild_Click()` now return while the check is still running. So the ContentTypeCheck and LinkTargetCheck moments have to wait until the form is no longer visible, and the Escape test has to wait for `checked` and not assert it straight away. The existing checks that no tool was used, no URL was prompted and the list still holds one item stay as they are. They must still hold once the wait ends. Other tests need the same adjustment: the curl fetcher tests use a synchronous helper, and the fake fetcher can hold its answer back.